The nebulization form has two problems. First, some captions are cut off or crowd their text boxes. The "MiddleName" label is tight against its box. The three respiratory therapist shift labels, such as "10pm - 6am Respiratory Therapist", don't fit in the width they are given. Second, the form doesn't treat its Exit button as the close button, and the Esc key has no defined behaviour. The labels should read in full. Exit should be the form's close button. Esc should close the form only when the form itself has focus, so that an entry someone is typing is not thrown away.

In the frmNebulization constructor, "MiddleName" is captioned at 7900 with width 1100, and txtMName starts at 9020. That leaves almost no space before the box, and the label probably clips. Each shift caption is 3000 wide starting at 240, so it ends at 3240. Its therapist box starts at 3300, which is too tight for the longer strings. I'll widen the shift captions to 3150 and move the three txtOrvanTherapist boxes to 3420. I'll narrow those boxes to 3880 so their right edge stays at 7300, as before. I'll move the MiddleName caption left to 7860 and widen it to 1150, so it ends at 9010, just short of txtMName. txtMName and the name fields to its left stay where they are.

For closing, cmdExit currently just calls close(), and Esc has no defined behaviour. Other forms are being set up with the Form base's setCloseButton and setEscapeKey. frmSearch uses EscapeKey::Anywhere because its Cancel is harmless. frmListPatient registers only the close button and gives no Esc path. Neither choice suits this form. The user types therapist names and medicines into fields, so Esc from any control would drop half-typed input. Having no Esc path at all would be stricter than needed. EscapeKey::FormItself is the middle ground: Esc closes only when the key reaches the form, not when a child control has it. I still need to check how the base decides "form itself" when the focus is on grdNeb or cboPatientType. cboPatientType has this form installed as its event filter, so that filter must not swallow Esc and turn it into a close.

Tests should check that Esc with focus in a text box leaves the form open, and that Esc on the form closes it. Separately, I'm adding coverage that a nebulization add and an edit each roll back cleanly when any statement fails. The counter list should stay at "1" after both the add and the edit run.